The time line handles three arrival patterns badly. First, a network stall can hold a few frames back while the first block of the frame after them arrives ahead of them. The line reads that block as a camera clock step, which adds a time line and shifts the stream. Second, a block sent shortly before the newest but delayed past a step the line already followed can be judged under the wrong shift and land off the line. Third, with slow sound whose clock is set back, a delayed frame can make the next frame late. None of these is a real clock change. In all three cases the line should keep its pace, release every block in send order, and make nothing late. The randomized tests should exercise these patterns.

The line treats a run of blocks that breaks its pace as a place where the camera's clock stepped. It joins that run with a new shift and counts another time line. That is correct for a real step. It is wrong when a network stall lets one block overtake the few frames sent before it. The late frames then arrive, the line takes them, and the run that began with the overtaking block is really the line's own stream. Joining it as a step shifts stamps for nothing. According to the updated description in the other file, the fix is that a run whose first block, at join time, keeps the line's pace from the line's newest block sent before it is no step and joins unshifted. Part of the same work is that `pace_miss` takes an `avt_send_mark` instead of an item, and the start of a stepped run is computed separately in `stepped_first`. In this test file I need to pin down the resulting behaviour.

For the stall case I build ten frames of three blocks. Next come four one-block frames held up 400 ms that arrive in the order 2, 1, 4, 3. The first block of the following frame is stamped a little late and arrives before them. The test expects `m.time_lines` to stay 0, no events, every block released in send order, and the last release at the buffering time after it arrived less the before-allow time, so `lastCame + 1200 - 100`. Group sizes vary here, so the release loop must not insist on one block per group.

That loop already exists inline in `AReorderedBlockGoesWithTheStretchItWasSentIn`. I lift it into a fixture helper `ExpectReleasedInSendOrder(blocks)`. It checks the group size only when `blocks` is non-zero and advances `g_pkt_now` by `wait` whenever nothing is due. The old test calls it with 1, and the new stall test calls it with no argument. This keeps the old test's assertions unchanged.

The second case is a block sent a few blocks before the newest and delayed past a step the line followed, with five frames at offset 0 and then thirteen at 550. Under the shift from before the step it would sit near the newest but ahead of it by more than the jitter. Under the step's shift it sits behind by the frames sent since, which is allowed. The test asserts it inserts with 0 and no events. The third case is slow sound: frames 800 ms apart whose clock is set back by two frames and a little. The frame from before the step arrives with the step's first frame, stamped ahead of it by less than the jitter. It must leave no later than the newest, so the next frame, stamped between the two, is not late when it arrives. The `until` helper keeps draining releases as time advances, which makes lateness visible.

The random test's overtaken marking is also subtly wrong. It advances `newest` only for blocks the network did not move. When a moved block overtakes others, the blocks it overtook are never marked. I compute `overtaken` separately and advance `newest` on every block that is not overtaken, so a block overtaken by a moved block counts as moved too.

Finally, I add the seeds that produced each of these patterns: 1933, 2066, 2311, 10056, 15818, 22887, 16421, 25312, 26742, 37137, 18822 and 24212. I extend the comment above the seed list to say what each group covers, so a later regression points back to the pattern it breaks.